The loudness history chart's top is fixed at 0. When a channel is empty, its noise can read above 0, and in "Auto" those traces run off the top of the chart. In "Auto" the chart should hold everything it draws, raising its top to fit readings above 0 and otherwise staying at 0.

Today ApplyRange walks the three meters and uses LowestInWindow to collect the lowest finite sample in the window. It skips the short-term and momentary traces when they are hidden. LoudnessBottom turns that lowest value into the bottom, and the left axis is then set to that bottom times valModY_ and a top of a literal 0. Nothing tracks the highest reading, so a positive reading from an empty channel's noise is simply clipped. I will turn the scan into ExtremesInWindow, which carries both a low and a high value in one pass. The test `!(y >= lo)` treats a NaN start as "none yet", and values found in earlier histories go on from there. Its binary-search indices have to be renamed so they do not redeclare the new parameters.

The new LoudnessTop mirrors the bottom's rule. It returns 0 for modes 1–3, for non-finite values and for values at or below 0. Otherwise it takes five above the value, ceiled, and cut to fives toward zero, so 0.1 gives 5 and 5.0 gives 10. Tests should pin down that mapping, including NaN and infinity giving 0. They should also check that non-finite samples move neither extreme and that a hidden trace still pulls neither end.